Face corners in OBJ files with huge indices are handled badly. A position, texture or normal index above 4294967295 is quietly capped to that value rather than rejected. Values just below that cap are passed through unchanged, even though they cannot be valid. Such files should fail on the offending line with a clear message saying the index is too large. Zero and negative indices should keep their existing "is not a positive number" message.

Today readCorner reads each component with readInteger into a 64-bit value and rejects only values that are zero or negative. It then passes each index through clampIndex, which caps anything above 0xFFFFFFFF to 0xFFFFFFFFu and casts the rest to uint32. A corner such as "99999999999" becomes a reference to index 4294967295, which is not what the file says. Whatever error it leads to later will likely name the wrong number, and values between the int maximum and 0xFFFFFFFF pass through unchecked.

I want to reject these at parse time, where the line number and the original text are at hand. The bound I'll use is std::numeric_limits<int>::max(), not the uint32 limit. That keeps every accepted index representable as a signed int, which is probably what other consumers of these indices expect, though that still needs a look. Once the range check is in place, clampIndex has nothing left to do. A plain static_cast to uint32 is enough, so I'll remove the helper and include <limits>.

The existing failOnLine call gets a second wording. For values above the bound it says "is too large". For zero and negatives it keeps "is not a positive number". The quoted text stays the raw characters from the file. Tests should cover an index of exactly INT_MAX, which parses but should then fail as an out-of-range reference. They should also cover INT_MAX + 1 and a value past 0xFFFFFFFF, checking the exact "too large" line for position, texture and normal. Finally, I should confirm how readInteger behaves on digit strings too long for 64 bits.